The window can print the front and back of a jacket together on one sheet, but the command line cannot. Neither `--export-pdf` nor `--print` can do it, and `--print --side both` is simply refused. Users should get the same one-sheet output from the command line with `--one-sheet`, and a plain mistake in the options should still be caught.

Two smaller problems go with this. A warning that part of the jacket falls outside the printer's reach should be reported without turning a finished job into a failure. Naming something that is not a regular file, such as a FIFO, should fail at once with a clear reason instead of hanging.

Today `parse` sets the default side to Both for `--export-pdf` and to Front for `--print`. It accepts `--side both` only for export and otherwise says "--print prints one face". `exportPdf` fills `jacket.backFaces` from the side and writes one face per page. `printWithWindow` always goes through `form.Button1Click(form.Print1)`. The form already has a one-sheet print command, `OneSheetPrintClick`, triggered by `OneSheetPrintMe`. So the feature exists and only the command line lacks a way to reach it.

I'll add a plain `--one-sheet` switch to `parse` and store it in `options.oneSheet`. Once it is set, the default side becomes Both for either command.

I'd rather check the combinations after the side is read than fold them into the `--side` branches. `--side both` then parses the same way for both commands. Two checks follow it:
- `--one-sheet` with anything but Both is invalid, since one sheet means both faces.
- `--print` with Both but no `--one-sheet` is invalid, and the message says which spellings are allowed.

This keeps "both" a single legal value and puts the rules in one readable place. The usage text and the options list have to mention the new switch. The `own` list of options must include it, or it would be taken for an unknown option.

In `exportPdf`, `jacket.oneSheet` carries the choice into the export. The SheetTooSmall message now says "the two faces do" or "the face does" not fit, so a user who asked for one sheet isn't told that a single face is too big. The export outcome can also report `beyondReach`, meaning part of the jacket lies outside the printable area. In that case I print `SheetPlacement::BeyondReachNotice()` with `\r` turned into newlines and still return success, because the PDF was written.

In the print path, the form probably raises a similar notice through `Messages` as a warning. `MessagesToStandardError` counts every message as a failure, so a successful print would come back as an error. I'll count only messages whose kind isn't `Messages::Kind::Warning`. The text is still written to stderr, and the comment on `count()` says it means failures. Whether every beyond-reach path uses the Warning kind still needs a look in the form code.

`readJacket` opens the path with `QFile::open` and `readAll`. On a FIFO that open blocks waiting for a writer, and a huge file would be read whole. I'll switch to `readRegularFile` with `JacketFormat::kMostBytes`, which probably refuses anything but a regular file and caps the size. The directory check stays first with its own wording. On failure, the message says "not a regular file" when the path exists but isn't a file, and "it cannot be read" otherwise. I lose `errorString()` detail, but the helper returns only an optional, so that is the honest split.

Tests should pin these down:
- `--one-sheet` with `--side front` or `--side back` is rejected.
- `--print --side both` without `--one-sheet` is rejected, and with it is accepted.
- `--export-pdf --one-sheet` writes both faces to one page.
- A sheet too small for two faces gives the "two faces" wording.
- A beyond-reach export exits with success and prints the notice.
- A warning during `--print` doesn't change the exit code.
- A FIFO path fails immediately with "not a regular file".